The command bars host has no way to remember how the user left the bars. Positions, visibility and customised buttons are all lost when the application restarts. We want the application to save the bar layout and, optionally, the customised controls under a name prefix it chooses, and restore them on the next start. Storage should default to the application's profile, but the application must be able to point it at its own store or a state file. A missing or damaged saved state must leave the bars exactly as they are. It must not crash, it should be logged, and it can be made silent.

Today the host class can create bars with Add, attach them to a rebar, and save or load its options under a profile name. Nothing persists the bars themselves. I'll add a public pair, LoadBarLayout and SaveBarLayout, that take a section prefix. LoadBarLayout gets a silent flag that defaults to FALSE. Two plain setters cover the storage choices: one for a state file path and one to turn saving customised controls on or off, which defaults to TRUE. A third setter, SetStateStore, takes a store by const reference. I keep a heap copy in m_pStateStore and delete any previous copy when it is replaced. When nothing is set, the code falls back to a default-constructed store, so the profile is used without any setup.

For the controls, I'm exposing virtual hooks: SaveCommandBarList, LoadCommandBarList, GenerateCommandBarList and RestoreCommandBarList. Derived hosts can override which bars are captured and how loaded bars are merged back, the same way Add and RemoveFromReBar are already virtual. The header only needs forward declarations for the list, layout, store, prop exchange and zip memory file types, because they appear only behind pointers and references. Restoring has to keep each existing bar object. It swaps in the loaded controls by bar ID and leaves the loaded temporary with an empty control set. Bars that no longer exist are skipped.

The layout and the controls blob are separate steps, so I'm keeping their helpers private: ApplyBarLayout and CollectBarLayout, plus reading, loading, saving and storing the compressed controls block. The block may be compressed, so the reader goes through CTKPZipMemFile. A tampered or truncated block must come back as damaged and empty, without allocating whatever length it declares. Oversized blocks are probably better written to a state file than into the profile. If the store's section says to load from a file, the file path has to be checked against the expected state folder before it is used.

Tests should cover the zip framing. Very short input stays plain. Compressible data above a small threshold becomes a tagged block. Incompressible data stays plain. Data of exactly eleven bytes that begins with the tag counts as plain. Damaged blocks come back empty and flagged. For the bar state, a save followed by a load should round-trip positions and controls, and a corrupted stored section should leave the bars unchanged.